Today the desktop window writes its work files straight into the shared per-user work directory, or into the system temp directory if that fails. Those files pile up and could collide with other runs using the same place. Each window instance should get its own work directory that is cleaned up when the window closes.

At present main takes DefaultWorkDirectory() inside errors.Guard and falls back to temp_directory_path() when that throws. Every run then works in the same shared directory, and nothing clears it when the window closes. The CLI commands are moving to PrivateWorkDirectory. It creates a unique run-XXXXXX directory under a base path with mkdtemp and removes it on destruction unless Keep() is called. The window should use it too, so its files live in a fresh directory that goes away on exit.

I keep the instance in a unique_ptr declared in main. That way it outlives the form and is destroyed after the window closes. Creation can throw, so I wrap it in errors.Guard. If the per-user base fails, I try again with the temp directory as the base. If both fail, I still fall back to the bare temp directory so the window can start, although in that case nothing gets cleaned up. The window has no keep option, unlike the CLI's --keep-work. A test should check that the directory exists during the run and is gone afterwards.